The list of an action's fields, in file order, is written out twice: once when building a line of the sequence file and again when filling the summary grid. If one copy changes and the other doesn't, the grid columns and the file layout drift apart. Both should come from one source.

Today rigaFile builds a QStringList of eight values: row number, action code (empty when the optional azione is unset), description, campo1, campo2, valore1, valore2, cs. It then joins them with a trailing semicolon each. TAzioniForm::mostraSequenza rebuilds the very same list by hand and puts value c in grid column c. Nothing ties the two together, so the matching column order rests only on the two lists being kept in step by hand.

I'll move the list into a free function next to rigaFile and declare it in the header with a comment saying the grid uses the same columns. rigaFile and mostraSequenza both call it. I'm not adding a shared separator-joining helper, because the grid needs the separate strings, not a joined line. The output must stay byte-identical. A test should check that rigaFile still yields "n;code;caption;c1;c2;v1;v2;cs;" with an empty code field when azione is unset. It should also check that the new function returns eight entries in that order.